Creating a restore point from the service fails. System Restore, when it is called from a service, expects COM to be set up on the calling thread, and the function should come from srclient.dll. Restore points need to work when the service creates them, without breaking threads that already have COM.

Today `create_restore_point` takes a bare `SetRestorePointFn` and calls it directly. The lookup went through sfc.dll, and nothing initialises COM on the thread first. A service caller needs COM initialised on that thread, with process-wide COM security set once at startup so System Restore can call back. I will pass in a struct with `initialize_com`, `uninitialize_com` and `set_restore_point`, so tests can still fake each part. The not-supported check on an empty `set_restore_point` stays first, so a system without System Restore never touches COM.

`initialize_com` returns a bool. True means it must be matched by an uninitialise. False means the thread already had COM of another apartment kind, which works just as well, and must not be uninitialised. A small RAII guard calls `uninitialize_com` on every return path, and only when the bool was true. Tests should cover the empty function not calling init, an init error being passed back, the uninitialise call depending on the flag, and the uninitialise still happening when the restore-point call fails.